LMEventRegistry lets any caller invoke registerListener and unregisterListener directly. That goes around the EventRegistry base class, which is probably meant to be the only path for listener changes and their bookkeeping. These two hooks should be reachable only through the base class and derived classes, not from outside the registry.

Today LMEventRegistry declares the registerListener and unregisterListener overrides in its public section, so any code holding an LMEventRegistry can call them and skip whatever EventRegistry does around them. The test double in the other file has the same problem: it records "register" and "unregister" calls through public overrides. I'll move both overrides in LMEventRegistry into a protected section and keep them as overrides. The class is final, so protected here really means "callable from LMEventRegistry's own members and friends only". The static eventIDFromText stays public, because it is a pure parsing helper that callers and tests use directly.

I make the same move in the test double so the hooks are exercised only through the base-class entry points. Other code that calls these methods on LMEventRegistry directly will stop compiling, so I still need to search the project for such calls and route them through EventRegistry. Access in C++ is checked on the static type, not the virtual one, so the base probably has to declare these hooks non-public too. A test should drive registration through the public EventRegistry interface and assert on the recorded calls and stateOf.